The picture readers' error messages start with a lowercase letter, for example "not a picture format that GraphicsMagick reads here.", "frame N is not read …", "the file is empty." and "the picture has no pixels.". Yet they end with a full stop and read as whole sentences when shown to users. They should begin with a capital letter, in every reader and in the shared size and frame checks, so that they read consistently. The source has also drifted from the project's formatting style: wrapping, comment alignment and lambda layout. It should be brought back in line so that later changes do not carry unrelated reformatting.

The reason strings passed to Fail on a TLongTailFile, and the messages given to EImageError in CheckFrameSize and CheckFrameIndex, are written as full sentences that end with a period but start in lowercase. In the GraphicsMagick reader these are "not a picture format that GraphicsMagick reads here." from Identify and "frame " + k + " is not read (frames 0 to …" from ReadFrame. The Photoshop, HEIF and shared file code have the same pattern: "the file is empty.", "not a Photoshop file.", "the HEIF file holds no picture.", "unknown Photoshop file version." and others. The result is a mix of sentence-shaped messages that do not look like sentences. I will capitalise the first word of each one. The rest of the text, the numbers spliced in with std::to_string, and the closing period all stay as they are.

I need to be careful with messages that begin with a proper name that is lowercase on purpose. "libheif cannot start." should stay as written. The short fragments handed to Check in the HEIF reader, such as "cannot read the file" and "cannot find the picture", have no period and are probably joined into a larger message somewhere else. I will leave them alone until I have looked at how Check builds its text. For concatenated messages, only the first literal needs changing ("Frame ", "The picture is larger than ", "The file has no frame "). The later pieces sit mid-sentence and stay lowercase.

The second part is formatting. This file and its neighbours no longer match what the formatter produces now. Some lines wrap too early even though they fit within the column limit, such as the ReadFrame signature, the DICOM element test and the constexpr list of format ids. Others now run past the limit, such as the computation of pr in ComposeAnimation. Lambdas are laid out the older way, with the opening brace on the parameter line. The formatter now puts the brace of a multi-line lambda on its own line and folds a one-statement lambda like isGrey onto a single braced line. The trailing comments on TMagickFormat's members are also realigned by one column. I will run the formatter over the whole file instead of editing by hand. The result then matches the tool exactly, and the next real change produces no formatting noise. Hand-editing only the lines I touch for the messages would leave the file half-formatted.

None of this should change behaviour. The lambda given to std::call_once does the same initialisation in the same order and sets the same PixelsResource and DiskResource limits. isGrey compares the same three channels. The DICOM condition is the same conjunction, only wrapped differently. After formatting I will check that the logic stays intact, especially the long boolean expressions, where a broken line could hide a dropped term.

The other readers need the same capitalisation so that users see one consistent style: the shared TLongTailFile constructor, CheckFrameSize, CheckFrameIndex, the Photoshop reader and the HEIF reader. I should also search the rest of the project for other Fail and EImageError calls whose message starts in lowercase. The PSD bit-depth message begins on a line I have not yet checked. Any caller that matches on message text would need updating too.

For tests, I want cases that pin down the exact text of a few messages. These are an empty file ("The file is empty."), an unrecognised format through Identify ("Not a picture format that GraphicsMagick reads here."), an out-of-range frame request, and an oversized frame from CheckFrameSize. Together they show that the first letter is upper case and the spliced numbers are still correct. Existing tests that compare against the old lowercase strings will fail and need updating. The decoding tests should pass unchanged, which confirms the reformatting has no effect on behaviour.